When boxpaint-view is given a Windows device name such as CON or NUL as its output path, it tries to write to that device as though it were a file. It should refuse with a clear error that says the name is a device and not a file. Silently writing to a device gives confusing results and doesn't match how a model file is expected to be handled.

Today `createOutputFile` records `finalPath`, refuses a folder with "%s: is a folder", and then goes on to replace the file. Nothing stops a name that Windows resolves to a device, so CON, NUL and similar names fall through and get opened as if they were ordinary files. The reading side in `readModelValues` has the same gap. I want one shared check in view_failure, `deviceRefusal(name, input)`, built on `namedDevice` from device_name. For output it refuses every device. For input it lets standard input (CONIN$) through, because boxpaint reads that too. The message is "%s: names %s, not a file", and the failure's file is set to the name.

I call it first in `createOutputFile`, before `isFolder`, so a device name never reaches the folder or read-only checks. That needs an include of view/view_failure.h here. The check tool gets its own refusal with a note, in its own reading-stop format. Tests should pin that CON and NUL are refused as output, that CONIN$ is refused as output but accepted as input, and that ordinary names still work.